When a command-line run is given no output folder, the outputs should be written beside their sources, and the input's subfolder layout should be passed along so outputs can land in matching subfolders. That raises a risk: the settings file's overwrite policy was chosen for the windows' output folder. If it says overwrite, a run could silently replace the user's original files with their own outputs. The command line should refuse such a run, in dry runs too, and list the files that would be replaced. It should go ahead only when the user gives `--overwrite overwrite` explicitly, or gives `-o DIR`.

Today `ExecuteRun` takes the source list as its own parameter. It builds a `batch::RunOutput` from five fields: folder, policy, collision pattern, format defaults and photo options. It never asks for outputs beside the sources, and it passes no subfolders. The only check the run callback makes is `CheckQuestionsCanBeAsked`. Other code now lets a plan put outputs beside their sources when the output folder is empty. `OutputFolderOf` falls back to the source's own folder in that case. The CLI should turn this on and pass `options.inputs.subfolders` through. Since the sources now come from `options.inputs.sources`, the separate parameter goes away, and every caller of `ExecuteRun` must be updated to match.

The danger comes with the new default. `options.policy` may come from the settings file rather than the command line. With outputs beside sources, an Overwrite policy means that converting a file to its own format writes over the original. The user never chose that for this folder. I only want to refuse when all of these hold: the plan really does put outputs beside sources, the policy was not given on the command line (`policyGiven`), and the policy is Overwrite.

I considered refusing every such run outright. That would block harmless cases, such as converting JPEG to PNG beside the sources, where no output ever touches a source. So I forecast the run with `ForecastRun`. I collect the rows that write and whose output is the same file as the source, using `batch::IsSameFile` rather than comparing the strings. That probably catches differences in path spelling. I index `plan.sources` by the forecast row, which assumes the forecast rows line up one-to-one with the sources. I should confirm that in `RunForecast`. Rows that are skipped don't count, because `writes()` is false for them.

The check has to run in both modes. In a dry run it goes after `ThrowIfRefused` and before printing, so the forecast never shows a plan that this check would refuse in a real run. In a real run it goes inside the plan callback, before `CheckQuestionsCanBeAsked`, so the reason the user sees is the replaced sources rather than a question about collisions. The error names the count and the paths, and says what to do: give `-o DIR`, or choose an overwrite policy explicitly.

Tests should cover these cases, with an Overwrite policy from the settings file, no `-o`, and an output of the same format:
- A dry run raises the usage error and lists each replaced source.
- A real run raises the same error and writes nothing.
- The same run with `--overwrite overwrite` on the command line proceeds.
- A run whose outputs change extension passes.
- A run with an output folder passes.
- Rename and skip policies are never stopped by this check.